The screenshot tool that renders dialogs to images only covers the credentials prompt, the link confirmation and the accounts dialogs. The preferences window (general and accounts tabs), the welcome dialog (with and without the media-centre add-on section) and the About box get no pictures, so documentation and reviews of those screens go stale. We also cannot check how translated text fits into these dialogs. The tool should capture these dialogs too. When told to use a compiled translation, it should show every dialog in that language and tag each picture name with the language code so English pictures are not overwritten.

Right now dialogScenes takes a Shoot callback and runs three scene groups in order: credentials, linkConfirmation and accounts. Each group builds a dialog with no parent and hands it to shoot under a fixed name. There is no way to select a language, so every image shows the source strings. Preferences, WelcomeDialog and AboutDialog are never built here at all.

For the new scenes I follow the pattern the file already uses. For preferences I register two site accounts with setSiteAccount, one for rapidgator.net and one for turbobit.net, so the accounts tab has content. I open one Preferences on GeneralTab and one on AccountsTab. On the accounts tab I select row 0 of the listCreds list widget so the picture shows a selection. The welcome widget hides its demo button when MainWindow::sampleUrls() is empty, and hides the channels label and changes its background when RemoteSettings_xbmc_DASH_addon is false. So I set a sample URL, shoot once, switch the add-on setting off for a second shot, then switch it back on before the About box so later scenes keep the default. The About box probably reads the new LocalSettings_SiteURL; that needs a look at the dialog itself.

For languages, I would rather not change the Shoot signature or every scene function. I wrap the incoming callback in a lambda that appends a suffix to each name, and pass that lambda to every group. The suffix comes from the FENNOW_SCREENSHOTS_QM environment variable. If it is set and QTranslator::load succeeds, I install the translator and take the last underscore-separated part of the file's complete base name as the code. If the variable is unset or loading fails, the suffix stays empty and the English names are unchanged. The translator must outlive the dialogs and stay installed, so I make it a function-local static. That means a second call to dialogScenes would reload the same object, which is acceptable for a one-shot tool. I also have to add includes for the new dialogs, settings definitions, QTranslator, QFileInfo and QCoreApplication.

A test should check that the new picture names come out, including welcome-without-addons. It should check that with no variable set the names carry no suffix, and that a file whose base name ends in a code such as _de gives names ending in -de.